When a project's JOBT record counts more than 20 excluded regions or atom types, the regions and atom types editor dialogs mishandle the extra rows. They should leave those rows intact, tell the user they are not shown, and refuse to open when the record block can't fit the rows.

Today ShowExcludedRegionsDialog and ShowAtomTypesDialog take no arguments. They always show EDITOR_MAX_EXCLUDED_REGIONS or EDITOR_MAX_SCATTERING_SETS rows, clamp the count to that maximum, and then set the count to the rows kept in the grid. Any rows JOBT counts beyond those 20 are dropped from the count, so the user silently loses them. The reader now keeps those rows in RowsBeyondEditor (their count and raw lines). The grids should therefore edit only the rows before them and add beyond.count back into the count they set.

Each dialog also needs a row limit. The written record block has a fixed number of lines, so the caller can work out how many grid rows fit with gridRowsThatFit and pass that in. I give the parameter a default of the 20 maximum so existing callers still build, and I clamp it inside the dialog. Opening with 0 rows, or with beyond rows and an empty grid, are edge cases to test. A test should also check that the count set on OK equals the rows kept plus beyond.count, and that one log line names the hidden row range.